Typing inside a long page's stylesheet that is left open to the end, in a last rule that never reaches its "{", still sends work to the preview pane. The browser drops that rule, so the change adds no style and the page looks the same. Yet the pane is patched or reloaded with text running to the end of the page, and each key stalls. Such keys should leave the pane alone, as they already do inside open comments, scripts and titles. When a later edit does show, the pane must still end up matching the text.

Today inside_unseen_tail answers yes or no. It says yes when the change sits in an open comment, or in the text of an element with unseen content (script, title, iframe, noembed, noframes), and that text runs to the end of a page of at least kUnseenTailMin. It also checks that the text still runs to the end once the change is made. On a yes, update shifts the map and returns Unchanged. A style element falls through unseen_content as Data and is never considered, so every key in an unfinished stylesheet goes down the normal patch path.

A stylesheet is shown, so I can't treat all of it as unseen. Only its last rule can be: a style rule whose prelude never meets a "{" before EOF is dropped. A rule that has opened its block, like "a { color: red", is kept, because EOF closes it. So I add style to unseen_content as Rawtext, with a note that it is special. Once the raw text passes the existing checks, I want one more condition. The dropped rule must start at or before the change, and when the new text is read from that rule's start it must still reach the end without opening a block. For that I use css_prelude::open_rule_start. It has to skip the "{" characters that open nothing: inside parentheses, strings, url(), escapes and comments. It also has to skip CDO markers. A newline ends a bad string, so "p 'a\n{" does open. A stray "}" is not followed. An open comment or a statement at-rule cut by EOF yields no dropped rule.

Scanning the whole stylesheet on every key would undo the gain. The text before the dropped rule doesn't change while keys go into it, so I remember its start in open_rule_ and reuse it when the tail being typed into is the same one. The check then becomes unseen_tail, which returns where the unseen text starts (-1 when the change is not in one) and hands back the rule start through a pointer.

Skipping the pane has a cost: the page's copy of that text now lags the map's. If a later edit reaches into it, for example typing "{" or closing the comment, a patch worked out from the map's text would be built on text the page never received. So I keep behind_from_, the offset from which the page is behind. I wrap the logic in in_unseen_tail, which update calls first. It returns Unchanged when the change is unseen and records the tail. It rebuilds and returns Reload when a shown change reaches behind_from_ (at + removed >= behind_from_, so an insertion right at the start counts). For a shown change entirely before that offset, it moves behind_from_ by added minus removed and lets the usual path run. Both clear and rebuild reset behind_from_ to -1, since after a reload the page and the map agree again.

I considered just widening the existing bool to cover style. That would leave the lag in place, which probably already applies to comments and scripts and becomes easier to hit with stylesheets, where a single "{" makes the text show. Returning an optional Outcome from one place keeps update to a single line.

Tests should flip the open-tail case so that "<style>" plus "x" is unseen, and add "<style>" plus "{" as shown. In both cases the map must still match a fresh one. open_rule_start needs its own table covering the cases above: plain markup as the rule at 0, closed rules, a rule after "a{}", the CDO skip, @import with and without a following rule, each kind of brace that opens nothing, and a stray "}".